Printed documents, such as the service order, the equipment entry receipt and the budget, open their preview as an ordinary window. The flow that asked for the print carries on at once, without waiting. That differs from how the clerk works. The preview should be modal over the main window, and the flow that printed it should wait until the clerk closes it. A question asked after a print, such as whether to generate an order once the budget is out, should come only after the preview is closed. The tests that print from the search screens need to follow this behaviour.

This test clicks the print buttons on three search screens: the order search (Command6 on f), the entry search (e) and the budget search (o). Each time it then checks that `previas_abertas()` holds exactly one preview. That works today because the preview is shown non-modally and the click returns with the window still open. After the first two, the test then calls `fecha_previas()` to clear it away. For the budget it also reads the row count, which should be its two items, straight from `previas_abertas().first()`. Once document previews are modal, the click blocks inside the preview's wait. By the time the click returns, the preview has been closed and is only waiting to be deleted. So counting open previews after the click, or reading one, no longer says anything useful.

The helper `ao_abrir_previa` is meant for this. It arms an action for the next modal window. The action runs on the preview while it is on screen, and then the helper closes it. If the window that opens is not a `FrmRelatorio`, the helper closes it and fails the test. I set it up before every click. For the first two prints I pass a counter lambda, `conta_previa`, and check that the running total is 1 and then 2. That proves a preview really opened each time. For the budget I capture `p.relatorio().dados().linhas()` inside the action and then compare it to 2. The checks on `cr().SelectionFormula`, on the formula and on the message text do not change. The calls to `fecha_previas()` are no longer needed, because the helper closes each preview itself.

Each handler has to be armed again before each print, because it is meant for a single window. If I forgot, the modal wait would block the test. I keep `amb->msgs.respostas({true})` before each click, as it is today. The modal behaviour itself should be checked in a separate test, covering `isModal` and the active modal widget.